The report routine reaches into the window's text boxes, radio buttons and check boxes to get its inputs. It also writes the ZIP code and greeting to named setting files itself. So the announcement is bound to the settings file layout and to the window's controls, and it trims the values on its own. What's wanted is for the report to read from the settings the window already keeps, and to ask those settings to save the ZIP and greeting once the city is found. Any save failure should still report the system's reason.

Right now `ReportAnnouncement::runOnce` receives a `writeSetting` callback that takes a `Settings::File` and a value. After the city shows, it calls this twice: once with `File::City` and the trimmed ZIP, once with `File::Greeting` and the trimmed greeting. It checks the returned `WriteResult` and throws `SettingsWriteFailed` with `result.error` in the message. This is why the report code includes the settings headers and uses `Settings::TrimSpaces`. The window side fills `ReportInputs` straight from its controls.

My plan is to replace `writeSetting` with two parameterless callbacks, `storeZip` and `storeGreeting`, each returning `Result<>`. The settings store already owns the ZIP and greeting and can save them itself. The report then no longer picks file names or values, and the ZIP constant is being renamed to `File::Zip` anyway. I considered keeping one generic writer and passing the values through, but that would leave the file-and-value coupling in place. The `store` lambda changes to take the save function and a label, and it still throws `SettingsWriteFailed` with the same "There is a problem saving your %1: %2" text, now using `saved.error()`. `TrimSpaces` moves to core, so `FeedRequestUrl` keeps trimming the ZIP. Whether the saves trim is up to the settings store, and I still need to check that.

The window wiring changes to use `m_settings` for the inputs and the two saves. `runs()` goes away. A test should check that a failing `storeZip` gives the saving error with the "ZIP code" label, and that `storeGreeting` is called only after the ZIP save succeeds.